The game's central object, the state of one run of the game, is being renamed across the project, and its headers are moving, because "game" was used loosely for too many things. The editor's test-play tests still call their locals `game`, both for the launched program they watch and for the instance lock they hold. Next to the other tests' new naming, that reads as if they held the game's object. These tests should use the same word for "one running game" as the rest of the code, and their behaviour must stay exactly the same.

Elsewhere the game's top-level type `Game` becomes `Session`, `game/game.h` gives way to `game/session.h`, and the stage library and loading headers move under `game/screens/`. The shared test helper `PlatformGame` now holds a `Session session`, and the editor-to-game test builds `Session session(platform, ...)` and passes it to `ScanStageFolder` and `LoadStageForPlay`. In this test file nothing uses the `Game` type. The name `game` appears only as a local. In `TheChartAsItIsPlaysFromTheGridsPositionBesideItsMedia` it names the `WatchedProgram` taken from `host.watchedPrograms[0]`, whose `path`, `args` and `ended()` are used. In two other tests it names a `stage::InstanceLock` taken from `stage::TakeInstanceLock("tovar_orb")`.

None of these locals is wrong, but once "game" no longer names the run's object, a `game` local reads as that object. So I rename each of them to `session`: the watched program, and both instance locks (the one inside the `c.gameRunning` branch and the one in the scoped block of `FilesOfGamesThatEndedUnseenGoAtTheNextStart`). I could leave the locals alone, since nothing forces the rename. I could also pick names like `program` or `lock`. Using `session` matches the word the other tests now use for one running game, and keeps the editor tests and the game tests speaking alike.

I keep the prose comments such as "Listed until the game ends" and "While a game runs" as they are. They talk about the game program in plain language, not about the type. The field `c.gameRunning` in the case table stays too, because it is not part of this rename. This is a pure rename, so every assertion stays identical: the expected argument vector, the file's folder, prefix and `.sdt` extension, the list file's cleanup after `ended()`, and the lock state `First`. The existing tests pinning the same behaviour as before, and still compiling against the moved headers, is the check. Whether this file itself includes any game header still needs a look.